The platform layer's names (the program version, the documented environment variables, the message-box kinds, the services accessor) sit in a nested `plataforma` namespace. Every caller has to qualify them or add local using-declarations. They should be usable directly inside `vekta`, with identical behaviour.

Today the CLI's `textoVersao` calls `plataforma::versaoPrograma()` into a `plataforma::Versao`, and `variaveis` walks `plataforma::ambiente::documentadas()`. The Qt window declares `TextoVersao(const plataforma::Versao&)`, pulls in `servicos` with a local `using plataforma::servicos;`, and passes `plataforma::caixa::kCritico`. The platform declarations are probably moving out of the nested namespace into `vekta` itself in their own headers. Once they do, these qualified names stop resolving. I drop the qualification rather than adding a namespace alias or more per-file using-declarations. The window file already shows how that pattern scatters.

Code in `vekta::cli` finds `Versao`, `versaoPrograma` and `ambiente` through the enclosing `vekta` scope. I still need to check that nothing in `cli` or the anonymous namespaces declares a clashing `Versao`, `ambiente`, `caixa` or `servicos`. I also need to grep the rest of the project for leftover `plataforma::` uses. Behaviour should not change. A test should check that the CLI still prints "exporta-balanca %d.%02d.%03d" and that `TextoVersao` still yields "v%d.%02d.%03d" for a known `Versao`.